Some focus tests end with trailing assertions that have nothing to do with what the test is named for: an empty host log after the tab-stop and navigate tests, and the idle node's shown state after the remembering-manager test. Trim them so each test checks only its own subject and a failure points at the right cause.

Three tests end with an extra check. TabStopMovesOverAGrid and NavigateActionsMoveThroughATree both end with EXPECT_EQ(host.log.text, "") after the action is cleared. RememberingManagersSaveOnHideAndRestoreOnShow checks EXPECT_FALSE(idle->isShown()) just before its own log check. None of these is about moving a tab stop, navigating a tree, or saving and restoring a manager's index. They add a second reason for each test to fail. I am tidying the same kind of check in the input and event tests.

I drop the two log checks and the idle check. I keep the log check in the remembering-manager test, because it is the last thing that test asserts. Before removing the log checks, I still need to confirm whether something else already covers an unexpected log line, for example a check in the fixture. If nothing does, a stray log message in these two tests would go unnoticed. The checks that remain, such as Object::clear returning true and the per-step focus values, must still pass as they are. Nothing outside the tests changes.